When the master file table of an NTFS volume cannot be read, for example because its own record is zeroed, the scan log says nothing about it, so the user has no idea why file-system records are missing. The scan log should report such problems with reading a volume's structures.

Today Session::RunScan calls SearchSectorsBefore only for a completed, resumed scan. In every other case it copies search->Records() into fileSystemRecords directly. Nothing ever passes the search's Problems() to the observer, so a volume whose MFT's own record is unreadable leaves no trace in the scan log. To cover every path, I route all of them through SearchSectorsBefore. A non-resumed or incomplete scan passes 0 as `before`, and SearchSectorsBefore appends each problem to LogPane::Scan before taking the records. Logging in one place is better than duplicating the loop in RunScan.

With `before` at 0 there must be no extra reading and no gauge movement. So the early return now tests whether any sector range starts below `before`, instead of only SearchesSectors(). That also skips the database-file check when there is nothing to read. The header comment has to mention the logging.

A test should zero the MFT's first record on an mkntfs image, run a normal scan, and expect the exact log line "NTFS volume at sector 0: the master file table's own record cannot be read".